The QML tests cannot exercise cover art today. The fake server harness only answers with JSON, bare status codes or the "close"/"hang" faults, so it cannot serve an image. Queued tracks never carry a cover, and a test has no way to cut a connection that is already open partway through a load. I want tests to be able to serve a one-colour picture, optionally late, and to give queued tracks a cover file. I also want them to drop every open connection while the server stays reachable at the same address, so cover loading, replacement and failure can be checked from QML.

The test object wraps the fake server with a few invokable methods. `json` and `status` script answers per path, `fault` makes a path either close without answering or never answer, and `reset` forgets the scripts and the request log. `loadQueue(titles)` builds `MediaItem`s that have only an id, a title and the artist "Artiste". Nothing in this harness produces image bytes or attaches a cover, and every fault is tied to a path and fixed before the request arrives.

I am adding `picture(path, width, height, color, delayMs)`. It fills a `QImage` of the given size with one colour, encodes it as PNG through a `QBuffer`, and serves it with `FakeResponse::text` using the content type image/png and `withDelay(delayMs)`. A single solid colour is simpler than a real fixture image, and a QML test can tell which cover is on screen by sampling one pixel. The delay lets a test catch the loading state, or swap tracks before the older cover arrives. `dropConnections` reads the current port, closes the server and listens again on that same port, so stored server addresses still resolve. If listening fails I stop with `qFatal`, because every later step would be meaningless. I still need to confirm that the fake server's `close()` really drops the sockets that are open, answered or not, and not only the listener.

`loadQueue` gains an optional `coverFile`. When it is given, the file goes into each item's extras under "coverFile", and the existing callers stay as they are. I still need to check that the player reads that extra to build the artwork address. The tests should pin down that a served colour appears as the cover, that a delayed picture shows a loading state first, and that dropping connections during a delayed load leaves no picture or a placeholder instead of a half-loaded image.